The fuzz harness for request-head parsing aborts on valid GB18030 paths. Its check that no backslash is left in the path looks for the raw byte 0x5C, but in GB18030 that byte is also the trailing byte of many double-byte characters, such as 81 5C for U+4E57. The check should only reject real backslash characters, so legitimate paths stop causing false failures.

Right now CheckHead finishes by asserting that head.Path.find('\\') finds nothing. That is a byte search. Text in this server is GB18030, so a path holding a double-byte character whose second byte is 0x5C, like 81 5C, trips the check even though no backslash character exists. Checking byte by byte is the wrong unit. I need to walk the path one character at a time and test only the byte where each character starts. The project already has zelmor::CharacterLength(text, at), so I'll step with it and compare text[at] against '\\'. That keeps this check in step with how the parser itself splits characters, which a separate decoder in the harness would not.

I'll put the walk in a small helper, HasBackslashCharacter, and extend the header comment to list the backslash invariant. One thing needs a look: CharacterLength must return at least 1 at every position, including truncated or invalid trailing bytes, or the loop never ends. A test should keep a path with 81 5C passing and still reject a lone 5C standing as its own character.